The test suite and the check loops each define a private helper named `finite`. That name collides with a function many C libraries declare in their math headers, and on some toolchains it can also be a macro. Depending on headers and feature settings, the build can warn or fail. Both files should build cleanly everywhere without that clash. Behaviour must not change: the verdict rules and the expected test outcomes stay exactly as they are.

Both files define a file-local `static int finite(double)`. The loops file decides finiteness from the exponent bits, so the result does not depend on compiler flags. The test file uses the arithmetic form `value - value == 0.0`. The problem is the name. glibc and the BSDs declare a non-static `finite` in math.h when certain feature macros are on, and some platforms define it as a macro. Whether either file pulls that declaration in probably depends on the includes and the platform. A static definition after an extern declaration is an error, and a macro would mangle the definition. I could `#undef` it or adjust the feature macros, but both are fragile and tied to the platform. Renaming the helper to `is_finite` in both places avoids the clash entirely and leaves the semantics alone.

The two helpers keep their different bodies. That difference matters only for NaN and infinity under fast-math-style flags, and this rename is not the place to change it. The longer condition in `test_check_abs` now needs a line break to stay within the line width. I should search the project for any other local `finite` helpers or callers. No new test is needed. The existing verdict, deviation and text comparisons must still pass unchanged, and the files should build cleanly with warnings enabled on a glibc-style toolchain.